The effect picker identifies effects by bare integers 0–11. A button's position, its tag, its caption and its skin picture are all tied together only by sharing the same index. The EffectChosen signal passes an int plus a caption string, so every receiver has to trust that the pair matches. The picker also keeps a copy of its visible region that exists only so tests can read it.

Wanted: the picker takes its buttons, captions and pictures from the project's single effect table. It reports a chosen effect as a typed effect value that can't be mixed up with a plain number. Its visible area is observable through its actual window mask.

Right now TForm3 loops over `effect` from 0 to 11 and uses that one integer for everything. It is the index into EffectButtonNames, the "tag" property, the argument to Skin::EffectButton, the button's vertical offset, and the index into EffectCaptions(), which just returns Skin::EffectNames(). The click handler reads the tag back as an int. BrioButton1Click range-checks it against the caption list and emits EffectChosen(tag, caption). The result is three parallel sequences kept consistent by convention: the names array, the skin list and the caption list. The receiver also gets a caption it could just as well derive itself.

Since the project has an effect table (kEffects with a Kind per row, plus kEffectCount), I'll drive the loop from that table. The row number positions the button and picks the object name. The row's EffectKind feeds the picture, the tooltip (via EffectText from the table-text header) and the click. I'll capture the EffectKind directly in the lambda instead of reading the "tag" property back. The property stays, holding the kind's numeric value, because the tests and possibly other code look at it. Sizing EffectButtonNames with kEffectCount means having more names than the table has rows shows up at compile time. The header's EffectButtons array gets the same size.

With a typed EffectKind, the range check in BrioButton1Click no longer belongs there. The argument can only come from a table row. Out-of-range kinds become Skin's problem: the skin test expects EffectIcon to throw std::invalid_argument for kEffectCount rather than return a neighbour's picture. The signal drops its caption, and listeners look up the text themselves. The main window's connection to EffectChosen probably needs updating to the new signature and still needs a look. Removing EffectCaptions() also means checking whether anything else called it.

The Visible member exists only to back VisibleRegion(). SetVisibleFrom already sets the real mask, with the odd but necessary substitution of a 1×1 region at (-2,-2) when the region is empty, because an empty mask means "no mask". Keeping a second copy invites drift and exposes an internal detail. I'll compute the region locally and drop both the member and the accessor. Tests can then intersect mask() with rect(). The off-window pixel is clipped away by that intersection, so a hidden picker still reads as empty.

Tests should pin down several things. Each of the twelve buttons has its object name, its tag equal to its kind number, its tooltip equal to the caption, its picture equal to Skin::EffectButton of that kind, and its geometry at 28 + 40·row. The chosen signal carries the kind and lets the listener produce the caption. The slide assertions still hold through the mask: width 0 when first shown, a full 200 when docked open, and 2 after closing. Distinct icons for every table row, and the throw for an out-of-table kind, belong in the skin test.